When the work log is dismissed and work resumes, the new work interval is set up inline, separately from wherever else a fresh interval begins. The reset should be identical everywhere a new work interval starts, so that the duration and start time cannot drift apart between paths.

In dismissWorkLogAndResume, after the break timer is invalidated and the countdown labels and ready buttons are cleared, the code sets activeWorkTimerDuration and remainingSeconds from Settings::shared().workDurationSeconds() and stamps currentIntervalStartDate with Clock::now(). These lines are the whole of "starting a new interval", and this is probably not the only place the app does it. If one copy later gains a step, such as resetting a pause flag, the others silently fall behind. I'll move the logic into a single AppDelegate helper, beginFreshInterval, and call it here. That also means this file no longer needs the Clock and Settings headers, so I'll drop those includes, assuming nothing else in it uses them. That still needs a check.

The order stays the same. The interval reset happens before the fields are nulled and currentMode is set to work. The other places that reset the interval inline still need a look so they can switch to the helper too. A test should confirm that after dismissal, remainingSeconds and activeWorkTimerDuration equal the configured work duration and the start date matches the clock at that moment.